Desktop programs need one consistent way to settle which folder their commands work in. A scenery folder given on the command line should win. Without one, the folder stored in orlith.ini should apply, adjusted for this system. If orlith.ini cannot be read, the program should say so and still run against the simulator folder itself.

Today the settings header offers ReadSettings, WriteSettings and SceneryFolderForSystem. Each desktop program probably combines its command-line ProgramOptions with orlith.ini on its own, and that invites drift in which source wins. I'll declare a single helper in the settings header, which means including the program-options header there. It takes the options, a FileEnv and a Status out-parameter. It starts from options.Work(env). If the command line gave a scenery folder, that is kept and orlith.ini is never read. Otherwise it reads the settings and runs the stored folder through SceneryFolderForSystem, so backslashes become slashes outside Windows.

I report a read failure through *failure instead of as the return value, because the caller still needs a usable folder. On failure the settings stay default, and their empty scenery folder means the simulator folder itself. *failure must be reset to Ok first so a reused Status doesn't carry a stale error. A test should pin that the command line beats the stored folder, and that the stored "a\b" comes back as SceneryFolderForSystem gives it, with failure ok. The callers in the desktop programs still need a look so they use this helper.